The SSE2 path of `findCrLfOrNul` is the line-end search for CR, LF or NUL, and it runs on every line the converter scans. It does more work per 16-byte block than it needs to. I want it cheaper per block so conversion throughput improves. Its result must not change: the first CR, LF or NUL at or after `p`, even when tabs, form feeds or other control bytes come earlier.

Today each 16-byte load is compared three times, once each against CR, LF and zero, and the results are ORed together before the movemask. CR (0x0D), LF (0x0A) and NUL (0x00) all sit at or below 0x0D. So a single unsigned test does the job: `_mm_min_epu8` against a vector of 0x0D, then compare the result with the original bytes. That flags every byte up to 0x0D. It catches a few extra bytes such as tab and form feed, but these are rare in the documents I care about. I would rather step over them than keep the extra compares and ORs in the hot loop. This keeps the scalar fallback as it is and needs no lookup table. For each flagged bit, from lowest to highest, I check the byte in scalar code and return it if it is CR, LF or NUL. Otherwise I clear the bit with `mask &= mask - 1`. If the mask runs out, the scan moves on to the next block.

The unaligned loads past `p` are unchanged. A NUL must still come somewhere after `p`, and the loop still stops at the first real hit. A test should put tabs, form feeds and other bytes from 0x01 to 0x0C before the terminator. It should vary the offset inside a block, cover a block holding only such bytes, and cover several candidates in one block. The results should match the scalar path.